The simulated audio server can model devices and process objects, but not the running applications behind them. A profile cannot name applications that appear in the shared workspace and play audio. Tests of process-tap and aggregate-device capture therefore have nothing realistic to record. I want a profile to be able to list applications, each with a pid, a bundle ID and a signal. Starting the server should launch them, and shutting it down should terminate them. Whatever they play should reach every tap that includes them, and that mix should stay current as processes come, go or start and stop output.

Today `AudioServer::start` builds the server from the profile, registers plug-ins, publishes the server and shuts down any previous one. `shutDown` clears objects, device order and process order under `modelMutex_`. The process hooks `addProcess`, `removeProcess` and `setProcessRunningOutput` update the model and announce the change, but nothing downstream depends on which processes exist or run output. Taps change that. An aggregate device built on a tap has to hear the current sum of its included processes' signals, so every process mutation must hand the aggregates a fresh mix. I will call `refreshTapMixesLocked()` inside the lock in each of those three hooks. I won't recompute lazily in the IO path, because that path would then have to take the model lock.

Launching applications needs care with ordering. The profile is moved into the server's constructor, so I copy `profile.applications` first. Profiles may give fixed pids, and an earlier server still holds them in the workspace until it shuts down. So I launch only after `previous->shutDown()` and not during construction. This means there is a brief window where the server is shared without its applications. That seems acceptable, but it needs a look if clients enumerate processes right at start.

On shutdown I also clear `tapOrder_` and `aggregateTaps_`, and swap out `applications_` under the lock. I terminate those pids through `Workspace::shared()` outside the lock, so workspace callbacks can't deadlock against the model. Tests should pin down several things:
- Restarting with a profile that gives fixed pids succeeds rather than colliding.
- Shutdown leaves no simulated applications running in the workspace.
- An aggregate's mix changes when a process is added, removed, or toggles running output.